Two test fixtures each set up the listing fields of a CMV run context by hand: the eyecatch, the fixed run date, the product heading and its underline, and the listing name. This is the same sequence of statements copied twice. If the heading text or the date format changes, both copies must be edited together, or the tests quietly drift apart. The setup should be defined once and shared by both fixtures.

Today PrtRun's constructor copies "*CM*" into eyecatch. It blanks its date buffer, writes "2026/12/07 01:45:09.3" at CBLDATE_TEXT, and points datep at the buffer. It then writes the "\n\rTORVALE/L64 3.50" heading, dashes 16 underline bytes, and points lstname at lst. The other fixture does exactly the same thing on st_.c() with date_ and lst_. I want a small inline function in the tvt namespace that takes the CMV, the date array by reference (so sizeof still gives CBLDATE_LEN) and the listing string.

The date buffer and the string stay owned by each fixture. Only pointers are stored, so the caller has to keep them alive, and the comment says so. I take the string by non-const reference so that data() yields a writable char*. The rest stays in each caller because it really differs between them: gccb, optp, reclen, and logfp, which is /dev/null in one fixture and a real log file in the other. The other fixture also needs a look to confirm it includes the header that holds the function. A test should check that both fixtures still produce identical headings and dates in the listing, and that the listing files are still written to each fixture's own directory.